The code is not formatted consistently from one file to the next. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run past the column limit. Brace placement varies, for example on loops, namespaces and empty constructor bodies. Short inline functions are sometimes kept on one line and sometimes not.

I want every source and test file, including the bad-corpus loading tests, to follow one style. Reviews should then show only real changes, and a formatting check over the tree should pass without anyone fixing whitespace by hand.

In the bad-corpus test file, trailing comments such as the one after `rc = 3`, the one after `_exit(4)` and the one on the `lPleine` member are set off by two spaces. The range-for over the `TCas` initializer list in `TruncatedFilesOfEveryKindFailCleanly` continues on lines aligned under the opening brace, and those lines run too wide. The `const QString c = d.filePath(...)` assignment in the truncation loop is one overlong line. None of this is wrong for the compiler. It simply differs from how the rest of the project is now meant to look, and other files show the same kinds of drift. The likely cause is that files were written by hand or with differing editor settings.

I would rather run the formatter over the whole tree than touch up single lines by hand. Hand edits drift again, and a mechanical pass gives one answer that a check can enforce. That is why this file changes together with the context, naming and test-generator sources. The rules I am applying are one space before a trailing comment, long initializer lists broken after the `:` of a range-for, and assignments broken after `=` when the right side does not fit. Elsewhere in the tree the same rules turn a namespace brace onto its own line, collapse empty bodies to `{}`, and attach loop braces. They also expand one-line inline functions into full bodies. I accept the formatter's output as is and do not fight it case by case.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must not be split or merged. Where a literal is already split across lines, as the long French message is, it should only be re-indented. Comment text must stay exactly as it was, and aligned comment blocks should only be realigned. In this test file, the order and contents of the `TCas` list, the `nPourMille` values and the arguments to `ChargeImage` must come out identical.

Since behaviour does not change, no new test is needed. The existing tests, including the forked-child checks on exit codes 3 and 4, should build and pass exactly as before. What pins this down going forward is a format check run against the tree, so that unformatted code is caught before review.